The fake serial line used in tests can only be fed a whole byte container, and tests cannot reach or adjust its internal state. New tests need to push data straight from a raw buffer (a pointer and a length), and to extend the fake by subclassing it so they can inspect or tweak its state.

Right now the test double's `deliver` takes a `const Bytes&`, appends it to `pending_`, and calls `notifyReceived()`. A test holding a raw buffer, or wanting to send just a slice of one, has to build a `Bytes` first. I will make the primary overload take a `const uint8_t*` and a `size_t` and insert the range `bytes` to `bytes + size`. The existing container overload stays and simply forwards `data()` and `size()`, so current callers keep compiling and behave the same. Delivering zero bytes still fires `notifyReceived()`, just as an empty container does today.

The other need is access to `open_`, `portNumber_`, `settings_` and the other members. Making them `protected` lets test subclasses reach them without opening them to every caller. That is narrower than `public` and avoids adding a `friend` for each test. Tests should check that the pointer form queues exactly `size` bytes and notifies once, and that the container form still gives the same result.